Several parts of the header commands and the main dialog don't match the formatter's layout: over-long lines, packed brace initialisers and one-line switch cases. The goal is to bring them into that layout so a formatter run produces no churn and reviews stay readable, with behaviour unchanged.

Today `HeaderCommands::setPage` is defined inline in the class declaration, while the other commands are defined in the source file. In `exportPdfDatasheet` the `ExportRequest` is built with a brace initialiser packed several fields per line with hand-aligned padding, and the formatter would rewrite that on every run. I'll move `setPage` into the source file next to the constructor and give the declaration a short comment saying what the page is for. I'll also put each `ExportRequest` field on its own line. That initialiser is positional, so the order must stay exactly `pdf_`, `page`, database, messages, `moduleDirectory_`, `kBuildDate`, `*texts` and the encoded path. A slip there would still compile wherever the types happen to line up.

The same tidy-up applies elsewhere. The over-long `CJVTDlg` and `HeaderCommands` constructor signatures, the one-line `case` labels in `onHeaderCommand` and `keyPressEvent`, the trailing-comment alignment on `banner_`, and `DesktopDialogs::openInViewer` all get brought into the formatter's layout. None of this should change behaviour. An export test should still confirm that the datasheet is written to the chosen path and that the viewer opens only when the status is `ExportStatus::Written`.